Finding an alloy's equilibrium at a temperature always searches the full, fine composition grid, so single points and batches of points run slowly. The wanted outcome is that point equilibria come faster wherever a cheaper search can be confirmed correct, with no loss of reliability, and that many alloys at one temperature share that work.

Today equilibrium_at_point takes a Grid, which callers build with make_grid, and runs equilibria_at on it before applying the lever rule. The points runner keeps its own map from temperature to equilibria so alloys at one T share a single full-grid search, but each search is still done at full resolution. I want to try make_coarse_grid first and keep its answer only if the tangent it gives passes lowest_above_line from tangent_check.h against every phase, within -STABLE·R·T. I drop the coarse result whenever its search raises doubts, and then fall back to the full grid, which is searched lazily and at most once per temperature.

Passing one grid no longer works, so I put both grids into a PointGrids built by point_grids. I also add equilibria_at_points, which takes a vector of x0. Alloys on one tie-line have the same mu_a and mu_b, so I cache the check per tangent pair. The single-point function becomes a thin wrapper around it. The runner groups its points by T, calls the batch function, and puts the results back in their original order. The tests and the benchmark move to point_grids. The existing closed-form and lever-rule tests should keep passing with empty doubts, which shows the coarse path or its full-grid fallback agrees with them.